Route handlers reach the query and body through a borrowed cpp-httplib request object, so the server and the test fixture both have to build a full httplib::Request just to dispatch a route. The router's request should carry the target and body itself, without httplib.

Today the router's Request holds a `raw` pointer to an httplib::Request. The server's `route_request` copies the parsed method, target, version, headers and body into one, decodes the path and parses the query into `params`. The test fixture's `call` does the same by hand, calling `parse_query_text` on the query. None of that is needed except the query and the body. Meanwhile the routes header includes httplib.h only for that pointer type. I'll give Request its own `target` (as sent, with the query) and `body` strings and drop the pointer and the include. `query()` then reads the first parameter of that name from the target's query, form-decoded with "+" as a space, and `object_body()` reads `body`.

The server moves the target and body across and still maps HEAD to GET. The fixture sets `target` to "/" + tree + target, keeps `path` as the part before '?', and dumps the JSON body or leaves it empty. Every other user of `raw` still needs a look. Tests should check that a query like "?limit=5" still comes through and that an absent parameter gives nothing. They should also cover a repeated name returning the first value, "+" and percent-encoding being decoded, and an empty body becoming an empty object.